The KVT7 simulator is too thin to test the host's program transfer. It answers POS, G00, G92 and a fixed DSP, and says OK to everything else. It knows nothing of program download (M31…M30), listing (DP<n>), deleting or triggering programs, outputs and inputs, or speed, jog, direction and sensor settings. The host is gaining download and upload of programs. The simulator should behave like the controller for these commands and should list a stored program back in the device's own format. It also needs an option that makes a listing arrive in pieces, as a slow controller would, so host uploads can be tested against that.

Today the description at the top of the file documents a small device. G00 moves by a step count. DSP always reports PROF=100,1000,500, PROFH=200, JOG=100, DIR=CW and SEN=NO. Any other command gets OK, and ERR covers only bad arguments and moves beyond +/-9999999. The options are the model, link, log, banner, silent, silent-after, reply-delay, char-delay, garbage and seed. parse() checks the banner, reply and char delays through delayValue and returns UsageError if any is bad. Nothing supports programs, so the host's new download and upload paths have nothing realistic to talk to.

I want the documented behaviour to match the controller closely enough that the host cannot tell the difference. G00 becomes an absolute move. G10, G15 and G16 cover relative moves and jogs. The range ERR then applies to relative moves, where a sum can overflow. Outputs are switched with M2<n>+/- and M28. RD.IN mirrors the outputs, as if wired back, so a test can read back what it set. PROF, PROFH and JOG start value entries, and DSP reports the last values set. A value entry cut short by a bad line changes nothing, because the values are taken over only with the last one.

The download rules need the most care. M31,<n> begins, every line is stored and answered OK, and M30 commits. A line holding ">" or "M30" other than the final M30 is refused. The reason is how the host reads a listing back: it strips each ">" together with the two bytes before it and cuts everything after the first "M30" CR LF. A stored line like that could not round-trip, so the whole download is spoiled. That line gets ERR, every later line up to M30 gets ERR, and the old program stays. The other spoilers are a 201st line and a line with no command. An empty line only gets ?. A host that closes the device abandons its download. The listing format must be spelled out byte for byte, including the header lines and the prompt after each stored line, and an unknown program lists as the single line M30.

Real controllers deliver a listing in chunks, each ending with a prompt. A host that treats the first ">" as the end of the reply would break on real hardware. So I add an option that pauses after each listing line but the last. I keep it apart from reply-delay, which now waits once before a listing and not between its lines. I also make silent-after count a whole listing as one answer, and the help texts of both options must say so. The new delay is validated alongside the others in parse(), so a bad value is a usage error. It goes into m_options.controller as listingPause.

The controller code itself still has to implement all of this: the program store, value entries, output state and the paced listing. That code lives elsewhere and needs its own changes. The options struct needs the new field too.

A test should drive a download the way the host does, sending each line only after "OK\r\n>". It should compare the DP listing byte for byte and check that the host's read-back rebuilds the same program text. With a listing pause, the listing must take at least that pause times the number of gaps. The test should also cover reply-delay and char-delay, so the pieces can arrive split at any byte.